When a screen opens in the content area, it does not reliably show its top. This happens when the program starts on a filled request, or when a filled screen is opened from the task list after another screen was scrolled to its end. Instead, the view jumps to wherever the focus lands. A new screen should open at its top, with the focus where the screen puts it. After that, the next focus move, such as Shift+Tab, should still scroll into view.

Today WxControlContent takes a new main child through the inherited WxControlScrolledFrame::SetMainChild and does nothing else. The scrolled frame keeps the old view position. Then, when the screen sets its focus (for example on "Verder", the last button), OnChildFocus and ScrollIntoView scroll that control into view. The new screen opens somewhere in the middle or at its end. I will override SetMainChild in WxControlContent. When the child is non-null and differs from the previous one, it asks the ScrollingFrame to show the top of the new screen.

The frame side then has to suppress focus-driven scrolling for a while. Resetting the view once is not enough, because the focus and the layout flush come later. The suppression lasts while the same outermost ScreenLayoutBatch is running. Within that, it ends at the first idle moment when the focus is inside this top-level window, so that activation focus does not scroll either. After that point, normal focus scrolling must resume. The frame has to ask for idle events through wxWS_EX_PROCESS_IDLE.

A test should run the real program at 800x600 with the default font and a larger one. It should check that the view start is 0 and the focus is on "Verder" both at a new start and when opening from the task list. It should also check that Shift+Tab scrolls the last field into view.